Today the inspector's tabs (Scene, Frame, Textures, Script) can only be switched by the viewer clicking them. Tests and benchmarks cannot bring a particular panel to the front. Without that, only one panel actually draws, so the others go unchecked for GL errors and for keeping the state cache true.

The inspector header now offers only toggling, asking whether the inspector is open, and taking window messages. Inside the tab bar, each panel is a separate BeginTabItem block, and ImGui draws only the selected one. A test that opens the inspector therefore draws the Scene panel, and nothing short of simulated clicks reaches Frame, Textures or Script. I want a header-level entry point that takes a panel name from a small enum matching the four tabs. It only records a request on the Inspector, a showPanel index that is -1 when nothing is pending. The next drawing turns that into ImGuiTabItemFlags_SetSelected on the matching tab and then clears it, so the viewer can still click away afterwards.

To make this index-driven, I'm folding the four blocks into one table of name and draw-function pairs. Its order has to match the enum. The enum needs a fixed uint8_t base, so the header includes cstdint. Forcing the selection through ImGui's own flag seems better than rendering a panel outside the tab bar. It keeps the real drawing path under test.

The test should step through every panel and check glStateAgrees after each frame. Then, on Scene, it should select an element of every kind and check that each one still exists.